A RAW file is not reported as RAW when its metadata names no lens. The check demands a non-empty lens string, and many RAW files carry none. Such files should count as RAW. The test DNG builder also needs a way to produce a file with no lens model, so this case can be tested.

In the platform code, GetImageInfo sets isRaw only when the RAW engine exists, camera and lens pointers were both passed, cameraAndLens succeeds, and both strings are non-empty. A lensless RAW therefore reads as non-RAW, and so does any call that passes null for camera or lens. The only honest signal is whether rawEngine_ developed the image, so I make rawFile follow rawEngine_ alone. I also stop deriving rawFile from the caller's isRaw pointer.

To test this, makeDng has to be able to omit the tag. Right now it always writes tag 42036 (LensModel) from o.lens. An empty ASCII entry is not the same as a missing tag, so I build the EXIF entries in a vector and append LensModel only when o.lens is non-empty. The test should use both a named and an empty lens. It should expect raw to be true and camera to be "Keltrix RX-1", then call again with null camera and lens and still expect raw to be true.